When a matcher opens a collection that another process has not yet given metadata (no template size recorded), it never picks up the template size that process records afterwards. Until it reopens, incoming change notifications cannot be checked against the collection's vector length. Notification draining should notice metadata recorded since the load, so matcher-and-store pairs sharing one database stay in step.

In drainNotifications, the mutex is held and the usable connection is awaited for notifications in a loop. The template size it checks announced vectors against comes from the load. If the collection was empty or had no metadata row then, templateSize_ stays 0 and never changes, even after another process writes the first template and records its size. Re-reading the metadata on every drain would be wasteful. So I do it only while templateSize_ is still 0 and a collection name is set. Once a size is known it stays fixed.

The lookup runs in a short transaction on the same connection before the notification loop. It selects template_size from the metadata table ordered by id with limit 1, and it quotes the table name. An empty result leaves the size at 0 for the next drain to try again. A test should pin this case: two stores share one database, one loads before the other inserts, and the first then accepts that insert's notification.